When an app's Info.plist is rewritten through a shared mapping, its size, inode and times stay the same. A user's explicit Refresh (a scan asked to look at everything) still names the grant's app from stale data. Refresh should behave as a fresh start and read every app's files as they are now, while the periodic watch-timer scans stay cheap.

Today TCCScanner::scan treats an explicit FileStamps::Look::Everything the same as the one-in-scansPerLookAtEverything escalation. It only sets extent to Everything and resets m_scansSinceLookAtEverything. Looking at everything probably still trusts file stamps to decide what to reread. That catches a write through a hard link in another folder, because the file's times change. A write through a shared mapping to an already-written page changes none of the stamps, so both m_resolver and the cached rows in m_rowCaches keep naming the app as it was.

I want to split the two paths. When the caller asks for Everything, I call m_resolver.forget(), clear m_rowCaches->byDatabase (the rows' grants carry app names resolved earlier), and reset the counter. The periodic escalation stays as it is, because dropping caches on every tenth timer scan costs too much. The test gains a mapped column. For mapped rewrites, only the asked-for scan should show the new name.